The window-system test that checks which window lies under a given point does not build: its expected three-window tuple is written in a way the assertion macro cannot take. Several other test files have the same problem. The test should compile and keep asserting the same three results.

The test `WindowFromPointCaptureFocusAndCursorShape` passes the expected value as `std::tuple<CWnd*, CWnd*, CWnd*>(&f.child, &f.top, nullptr)` straight into `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are not inside parentheses. Angle brackets do not protect them, so the macro sees too many arguments. The fix is to wrap the expected tuple in an extra pair of parentheses. I am using the same fix for the `std::pair<short, short>` and `std::vector<CRect>` expectations in other tests. Splitting the tuple into separate assertions would also work, but the single tuple comparison gives one failure message that shows all three lookups side by side, and I want to keep that.

While I am here, I will route the lookups through a small local lambda `at(x, y)`. It builds a `CPoint` explicitly, so the point type no longer comes from a braced-list conversion, and the line gets shorter. The expectations stay the same: (115, 75) hits `f.child`, (300, 300) hits `f.top`, and (5, 5) hits nothing and returns nullptr. The capture, focus and cursor-shape checks that follow are untouched.